The resize and region editor code each keep their own copy of the helper that turns a count into "N thing/things", and each joins such items into an "a, b and c" list by hand. Both should share one wording helper so the messages stay consistent.

In the map resize file, `Count` is a file-local function, and `ResizeLossText` builds its list inline: it starts from the first part and puts ", " between items, with " and " before the last. The map region file has an identical `Count`. Its `RegionReportText` has its own loop that also prefixes " with " to the first item. Two copies like this drift apart easily. I'll move `Count` and a list joiner into a shared counted-text header and include it from both files. Region then adds " with " only when the list is non-empty, which is the same as today.

The join has to keep its exact output. One item stays alone, two read "a and b", and three or more read "a, b and c" with no serial comma. `ResizeLossText` still returns empty when there are no parts, so the joiner doesn't need to handle an empty list for that caller. A test should pin the one-, two- and three-item strings and Count's singular and plural forms. The "stands/stand" choice stays in `ResizeLossText` and is unchanged.